The bench tool can only time the batch journal as part of a whole `run move|copy|shift` with VELMORA_BENCH_JOURNAL=1 set. That mixes journaling cost in with file moves and reads, so we can't tell how much a journal record costs by itself. Add a bench command that takes one directory and times only the journal writing, one record per file as a full batch would write. It should print the record count, total seconds and microseconds per record.

Today `main` dispatches `run`, `history`, `check-reader` and `check-shift`. Journaling is only exercised inside `run` when VELMORA_BENCH_JOURNAL is set, so any timing we get includes the actual file operations. I want a command `journal DIR` that isolates `BatchJournal::begin`, `record` and `finish`. Its arguments check should be `argc == 3`, placed alongside the others, and the usage string should list it too.

I'll list the directory's entries first, outside the timed region, so directory iteration doesn't pollute the measurement. Then I start the clock and call `BatchJournal::begin` with a small tag set and the folder. I return 1 if it yields nothing. For each file I fill one reused `PhotoOutcome` with a plausible source, the same folder with an "IMG_" prefixed name, and the file itself as target. I record it and then call `finish`. Taking the real files as targets matters because recording probably captures each file's identity, which is part of the real cost; a synthetic path wouldn't exercise that. I'd rather do this than drive `run` with a no-op mover, since that would need changes to the run path.

Edge cases: an empty directory would divide by zero in the per-record figure, so I clamp the divisor with `std::max<size_t>(files.size(), 1)`. Subdirectories are included as entries too, which is acceptable for a bench. A quick check should confirm that the printed record count equals the number of entries, and that the journal left behind is readable by whatever normally consumes it.